The command rules ask for the wrong knowledge about the logger before running a command. Almost everything depends on knowing the capabilities. The commands that really need the logging status, the start characteristic, the calibration or the stored deployment do not ask for them. Because of that, the status display, the sampling-LED and format toggles, fetching live readings, retrieving data, Setup and the deployment operations can run against stale or missing facts. Each command should say exactly what it needs about the logger, so that it always acts on the current status, output format and deployment.

At present BuildRules lists what each command needs to know before it may run, and most entries just say kKnowCapabilities. Show Logger Status needs nothing at all. Setup, Show Deployment and Program Deployment ask for capabilities, configuration and calibration. Stop, Suspend and Resume ask only for capabilities. The knowledge the panels actually consume is something else. It is whether the logger is logging, what its start characteristic is, and the deployment it holds. None of that is requested, so a command may run on whatever happens to be left over from an earlier read.

The knowledge step can now read the deployment itself: clocks, start and end times, sampling period, start mode, threshold and real-time output. It also knows the status flags. So the rules should point at those pieces instead of the broader capabilities flag.

I will go command by command. Show Logger Status needs kKnowStatus. The sampling LED and the engineering-units format switch need kKnowStartCharacteristic, since those settings live in the start characteristic. Fetching live readings needs calibration plus the start characteristic, because the reply parser depends on the output format in the option byte. Retrieving data needs configuration and status, because the panel takes the deployment, and so every row's time, from where the logger reports it. Setup, Show Deployment and Program Deployment need calibration and status. Calibration serves the estimate and the threshold limits. Status tells whether the logger is logging and what it holds. Stop, Suspend and Resume keep capabilities and add status, because their outcome depends on the current logging state.

I am deliberately not just OR-ing more flags onto every rule. Over-asking costs serial round trips on every command. It would also make a command wait on reads it never uses. So each rule names only what its panel consumes. I am relying on those narrower flags to bring in whatever they depend on, for example status or calibration pulling in the configuration and capabilities. That needs a look before I drop kKnowCapabilities from Setup and the deployment operations. The other rules keep what they had, including Erase and Set Clock staying refused while logging.

There are edge cases. Fetch is refused while logging and on a large logger, yet it still carries allowedWithLiveReadingFlag. Asking for the start characteristic must not break that path. It also must not cause a refusal when a logger cannot report a start characteristic, such as an older single-channel model. The same question applies to the LED and format rules. Retrieve Data asking for status on a logger that is logging should still be allowed, since it is not refused here.

Callers must change along with this. The command-line real-time tool should ask for status and the deployment up front instead of reading the period by hand. It should then re-query the real-time setting only when the deployment did not already provide it. The setup command should check for stored readings before it asks to confirm, so that --yes never erases. Tests should pin down the exact knowledge set for each command id. They should also check that Setup and the deployment commands trigger a status read, and that fetching live readings cannot start before the option byte is known.